When the Capture Settings panel writes many frames from the open video, the main window keeps running as normal. Open, Close, the Control and Tools menus, full screen, mute and their shortcuts all remain usable mid-run, and closing the window does not wait for the run. That can change the media under the capture. Those commands should be unreachable while a run is going, return when it ends, and closing should stop cleanly after the current frame.

Today frmmain owns the bulk-capture logic itself. activatebulk asks m_movie for the time per frame, rejects a non-positive value, and rounds duration over frame time into frameCount. disable_bulk and enable_bulk toggle Frame1, cmdcapture and cmdcancel directly, and enable_bulk also reapplies Slider2_Change when not muted and recomputes the count. Nothing in the window knows whether a run is in progress, so mnucontrol_Click happily re-enables the transport items whenever a file is loaded. I am moving the run into a CaptureSettings widget inside Frame3. It owns the buttons and the frame count, and frmmain becomes a CaptureHost that exposes programFolder, cmdplay1_Click, Slider1_Click and Slider2_Change for it to call back. The three bulk methods stay on frmmain as thin forwards so existing callers keep working. Rounding.h is no longer needed here. I keep the run in one object rather than spreading flags over the form. Then the form only has to ask runLocked() wherever a command could interfere.

mnucontrol_Click must bail out when runLocked() is true. Otherwise opening the Control menu would re-enable play and pause mid-run. The same guard probably belongs on the File, Tools, mute and full-screen paths and on their shortcuts. closeEvent has to ignore the close, cancel the run, and close again once the frame in hand is written. Tests should check, from a timer firing during the first yield, that these commands and shortcuts do nothing. After the run they should find all 25 frames written and every command enabled again.